The het-SNP sensitivity figure in the WGS metrics summary is computed by a rejection-sampling loop that runs on a single thread. With a large sample size or a quality distribution where tries often fail, this makes the end of the run slow. The sampling should be able to use the algorithm's worker pool, and it must give exactly the same value it gives today.

Today hetSnpSensitivity draws qualities one at a time from a single Lcg48. Each draw is rejection sampling against the quality weights, gives up after 600 tries, and returns 0 when all of them fail. computeWgsSummary calls it serially from WgsMetricsAlgo::finish, even though a pool is available there in ctx.pool. I want to pass an optional thread_coop* through computeWgsSummary and into hetSnpSensitivity, with a default of nullptr so existing callers still compile. The hard part is determinism. The result has to match the serial one bit for bit. Giving each worker its own seeded generator is therefore ruled out. Instead I can use an Lcg48::skip(steps) that jumps the state ahead as that many next() calls would. Workers then test tries at known positions in the single stream, and the results are read back in the generator's order, so every draw consumes the same values as before. Draws that exhaust all 600 tries are the expensive case and must advance the state exactly as the serial loop did. The standalone drawQuality declaration probably goes away from the header, and its callers need a look.

The existing transcription test should also check that a run on a pool returns exactly the serial value, not just a value within tolerance. The pool's three workers are given an empty task, since the call only needs threads to run on. I should add a case with a 1000-entry quality vector that has a single nonzero weight. There, roughly half the draws use up all their tries, which exercises the failure path and the skipping across long runs.